The isolation tests need to hold up under sanitizer builds, and one case is not covered at all. When an extraction is given up, its disk writer is deliberately never closed. The handle is simply dropped, so a leak check at exit reports it. In the held-read stall case, the test can end with a thread still blocked, which an exit-time check cannot stop. Separately, a FIFO package is read twice, once to count entries and once to extract. If it yields different entries on the second read, Extract should fail, log that it changed, and leave nothing in place. A test should prove this.

Today `KeptIfAbandoned` handles a given-up extraction by calling `release()` on the `WriteHandle` and discarding the pointer. That is right for behaviour: the comment explains that closing would set modes and times on folders by name, and those names may by then belong to the restored old copy. But once the pointer is discarded, nothing can reach it, so a leak sanitizer reports it at exit. I want the writer to stay reachable for the life of the process instead. I'll have a small `KeepForever` push it into a function-local static vector, guarded by a mutex because several extractions may be given up concurrently. The vector is heap-allocated and never destroyed, so exit-time destructor order cannot touch it. I'll also check `writer_` first, so an already-empty handle doesn't put a null into the list. Closing or freeing the writer would be the obvious alternative, and it is exactly what must not happen.

In the `kReadHeld` row of the stall test, a thread sits on the gate. If the gate is released too early, the extraction might not be given up by the path under test. If it is released too late, or never, the sanitizer's exit check runs while a thread is still blocked. So for that row I'll wait with `WaitForOutput` until the probe prints the expected result, and release the gate only after that. The test then still proves the extraction was given up while the read was held, and the thread can then drain.

For the changed-package case, `PackageFifo` needs a way to feed different bytes on the next pass, so I'm adding `replace_bytes`. The test writes two archives. The counted one has three entries, and the second read either has fewer (two) or more (four). The first pass is fed the counted archive and ends, then the bytes are swapped and the second pass is fed fully.

For each row the test should pin down four things: the probe exits 0, the output has `result=-1`, the log says the package "changed while it was read: 3 entries counted, ", and no `INFO` appears in the target. The target is cleared and recreated per row so the two rows don't leak into each other. Whether the production check already reports exactly that wording in both directions still needs a look.